The editor never sets the terminal window's title, so the window or tab keeps showing whatever was there before. It should show the editor's frame title, and on exit the user's original title should come back rather than the editor's lingering.

Today TerminalSession builds its leave sequence from SessionOptions. SessionLeaveBytes resets the pointer shape, ends synchronized output and turns off focus and mouse reporting. The pointer reset is enabled lazily through a note method, notePointerShapes, which sets the option once and calls publishLeaveBytes. Nothing in it restores a window title. If the backend starts writing OSC 2 from the frame's title, the terminal is left with the editor's title after exit. Querying the old title to restore it would be unreliable. Xterm's title stack is simpler: push with CSI 22;0 t before the first title and pop with CSI 23;0 t on leaving.

I'll add a titleSaved option and a noteTitleSaved method that follow the notePointerShapes pattern: it does nothing if the session is not open or the option is already set, so the leave bytes are republished only once. The pop goes early in SessionLeaveBytes, next to the pointer reset. The backend pushes and calls noteTitleSaved only on the first title it sends. This keeps pushes and pops balanced even when the title changes many times. The backend also strips control characters and caps the title's length.

Tests should pin down three things. Leave bytes contain the pop only after noteTitleSaved. A repeated call does not publish again. A call before the session is open sets nothing.